Several sources, this test file among them, no longer match what the project's code formatter produces. Long calls such as the login request in `Login`, the list call in `garbageAnswers` and the `jsonGarbage` condition run past the configured line length. The chained rows in `tlsRefusals_data` also sit differently from how the formatter lays them out. Because of this, a formatter run or check reports changes that no one has made. The files should be brought in line with the formatter's output, with no change in behaviour, so that real edits stand out in review.

Nothing in this test file does anything wrong at runtime. `Login` sends the demo credentials and parses the reply. `garbageAnswers` runs each call and checks the error against whether the garbage kind is JSON. `tlsRefusals_data` adds three rows of fault and expected reason. The problem is layout only. Some statements exceed the column limit the formatter enforces, and the `QTest::newRow(...) << "..." << "..."` rows do not follow the formatter's style for a chain of string literals. The formatter puts each following `<<` operand on its own aligned line.

I want the file to match exactly what the formatter emits, not a hand-tuned version of it. Otherwise the next formatter run would churn these lines again. So I let the tool decide where `LoginClientRequest` and `ListVideoRequest` wrap and where the `jsonGarbage` expression breaks after the `=`. I do not introduce local variables or shorter names to dodge the wrap, because that would mix a refactor into a formatting pass. The split `newRow` chains look a little odd, but that is the formatter's choice, and fighting it per line would defeat the point.

The same pass has to cover the other sources that drift from the formatter. In the `EnsureCertificates` declaration and a `qCWarning` line in the update-response parser, the formatter wraps long lines. In the `Run` template in another file, it joins `template <typename Result>` onto the function line. Every token, string literal, argument and row value must stay the same, so the row names, the fault strings and the expected reasons are untouched. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences afterwards.